SQLite's own error messages reach users as raw English inside otherwise German texts. "Fehler des Datenbankmoduls: no such table: Konten." tells a German-speaking user nothing. The messages should say in German what went wrong, for example that the table Konten does not exist. SQLite's original text should still follow as a marked detail, so support can see exactly what the engine reported.

Today `Connection::error` pastes SQLite's English message straight into its texts. For an unknown database format and for a NOT NULL violation, the message sits unmarked in parentheses. The fallback `DatabaseEngine` text appends it right after "Fehler des Datenbankmoduls: ". `SqliteDb::raise` does the same in its own cases. A shared helper is now declared next to `sqliteFailureText` that turns SQLite's message into German and keeps the original as "(SQLite: …)". For an unknown message it says that the database refused the statement. For an empty message it gives only the German sentence, with no empty parentheses. I use that helper for the generic engine fallback, because that fallback can carry any message. For SQLITE_NOTADB and the NOT NULL constraint, the German sentence already says what happened, so there I only label the raw text with "SQLite: " to match the helper's form. Translating a second time would repeat the meaning.

Probably the same labelling has to go into `SqliteDb::raise`: the constraint case and the default case use the helper, and the others gain the "SQLite:" prefix. Tests should pin down the helper's output for each known message pattern, for an unknown message and for the empty message. A pass-through `DELETE FROM Konten` against a missing table should end in exactly "Fehler des Datenbankmoduls: die Tabelle Konten gibt es nicht (SQLite: no such table: Konten)."